The segmented-download screenshot test breaks now that the transfers list shows its rows through the panel's tree instead of straight from the list model. It should find the cell for list row 3's transferred column the way the view actually shows it, scroll there, and sample the drawn segment colours from that spot.

Right now the test takes `cell`, an index built earlier from the list model, and passes it to `scrollTo` and `visualRect` on `panel->List()`. The view now presents rows through the panel's tree, so that index probably no longer belongs to the view's model. Then `scrollTo` does nothing useful and `visualRect` gives an empty or wrong rectangle. The pixel checks, taken at `rect.top() + 5` and at fractions along the width, end up reading the wrong area.

To fix it I map list row 3 through `panel->Tree().IndexOfListRow(3)` and take `siblingAtColumn(CTransfersList::COLUMN_TRANSFERRED)`. I use that mapped index for both scrolling and the rectangle so they stay consistent. I keep `cell` for the data side of the test, since that still refers to the list model. A short comment records why the mapping is needed. The check itself stays the same: connections and covered ranges should appear as coloured spans against the empty colour.